The CMOS astable calculator tests are long and repetitive. Every row spells out the whole input with mode constants and copies out the full range-error message, and each check repeats the row name by hand. Some behaviour is also only loosely checked: an odd supply voltage is tested as "finite, no nan" rather than for the exact outcome. I want the suite shorter and easier to scan. It should exercise everything through the public calculation and caption entry points, and it should pin down exactly what a 0 V or slightly negative supply, or an oversized maximum frequency, produces.

Today each Row in DesignsOrStopsAtTheFirstFailedCheck carries a full CmosAstableInput literal such as {"1000", "", "10", 1, "5", kFixed}. The failing rows also hold the complete "Range Error:  R1 =...ohms\r\rR1 out of range - select a ... capacitor value" text. Only the name, the formatted ohms and the word higher or lower actually vary. The loop appends << r.name to every expectation and compares check, box, emptied and prompt with four separate EXPECT_EQs. It is noisy to read and easy to get wrong when a row is added.

I'll add small local builders. fixed(freq, cap, unit = 1, volts = "5") and range(min, max, cap, unit = 1) cover the two modes, since range rows never vary the supply. err(name, ohms, advice) rebuilds the range-error prompt. Row's prompt becomes a std::string so err() results and the string constants fit. I'll move box to the last field, because it is Box::Cap in every failing row except the frequency ones. SCOPED_TRACE(r.name) replaces the per-assert streaming. A single std::tie comparison of the four failure fields against the expected ones shows all mismatches together. I'll keep the ASSERT on has_value, with the actual prompt streamed, so a row that unexpectedly designs or fails still reports something useful.

The standalone OddSuppliesNeverGiveNaN test only asserts isfinite on the four outputs and that "nan" is absent from the prompt. That is weaker than pinning what the page shows. I'll replace it with two rows in the main table. A 0 V and a -0.3 V supply each stop at R1Low, emptying box 0, with err("R1", "0", "lower"), so the resistance reads as zero rather than NaN. The rows carry a comment that the spin button can't give these supplies. The existing -2 V row already shows R2Low being reachable. I'll drop the 3 V and 15 V design rows. The 5 V and 12 V rows already show that supply moves R1 only.

The PlainText test calls the formatter directly. I'd rather observe formatting through CalcCmosAstable's capText and maxFreqText, which is where it matters. RewritesTheBoxesOnlyOnceTheirStepRan becomes pairs of input and an expected "cap|max" string, built with value_or(""), so an unrewritten box shows as empty. The cases I keep are a bad frequency stopping before any rewrite, ".5" with no leading zero, "0.00001" never in exponent form, and "1234.5679" as the shortest nearest single. I'll add a new case, a maximum of 1e39 written back as 340282350000000000000000000000000000000. That pins the infinity clamp end to end instead of only inside PlainText. The DBL_MAX and smallest-double length checks go; they covered double paths the page doesn't hit. I still need to look at whether other callers of PlainText deserve their own coverage elsewhere.

In the caption table I'll drop "4.7" and "1e3", which add nothing beyond "10" and "9E9". I'll add "-0" expecting "0nF", so negative zero doesn't leak as "-0". I'll regroup "2,2" into the table next to the other entries and keep the "&HF" hexadecimal row with its comment.

With the direct numeric checks gone, cfloat, cmath, limits and the others aren't needed. I'll include tuple for std::tie. The file still uses std::optional, std::string and std::vector, so it relies on the calculator header pulling them in. That is probably true given the header's input and output types, but I should confirm it compiles cleanly rather than assume it.